CreateMainWindow hands back a raw pointer, so every caller, tests included, has to remember to delete the main window by hand. The window's ownership should be explicit, so that dropping it releases the whole control tree and stops the engine without a manual delete.

Today the widget test fixture stores the raw IMWindow pointer returned by CreateMainWindow and calls delete on it in TearDown. CreateMainWindow is changing to return a std::unique_ptr<IMWindow>, and IMWindow's destructor now calls ReleaseChildren. The fixture therefore has to take ownership. If a caller forgets the cleanup, the window leaks along with its tree and the engine.

I keep the plain IMWindow* window member because the test bodies use it everywhere, for CreateDialog, PumpOnce and the rest. Next to it I add a std::unique_ptr<IMWindow> windowOwner that holds ownership. SetUp moves the result into windowOwner and points window at windowOwner.get(). The ASSERT_NE on window still catches a failed creation. TearDown resets the owner rather than calling delete, and keeps the clock scale reset before it. The controls and window fixtures, the sound test and the bench need the same treatment. No new test is needed. The existing ones passing without a double delete or crash in TearDown is enough.